Two fault-slip fuzz harnesses each carry their own hand-written check of the loaded fault data: the fault count bound and the azimuth and rake ranges. The copies have already drifted apart, for example in which plane sets they scan. One shared set of invariants is wanted, so both harnesses enforce the same rules and future fixes happen in one place.

In this harness, check() aborts if nfs is outside 0..mfs. Once itypfs is nonzero it walks every fault and checks three things on plane set 1 only: the azimuth lies in [0, 2π+1e-4], the dip is finite, and, when lfsadri is set, the rake lies in [−π−1e-4, π+1e-4]. The other harness does the same range checks but loops over all nmultfs plane sets, returns early unless lfsadi is set, and never checks dip. That divergence is the problem. I'll move the common invariants into a shared routine, qelfuzz::fscheck() in fuzz/fscheck.h, and call it first from both harnesses.

In this harness I keep only the dip finiteness loop, because the other harness never did it, and I keep the itypfs == 0 early return in front of it. The shared routine should probably take the broader form: all plane sets, guarded by lfsadi and lfsadri. That way this harness gains coverage of planes beyond the first. I need to confirm that fscheck keeps the same slack values and the same nfs bound. Both harnesses should still build and run their default-input dialogues without aborting.